The notepad window lacks several things that the rest of the form library already provides. Boolean columns display raw numbers instead of checkboxes. While a record is being edited, a double click does not step a cell's value. A modal notepad ignores its ModalIcon. A record edited under a lock stays locked when the window or notepad goes away. Data options cannot react after default values or field properties are applied. A query-parameter callback registered with RegisterQueryParamsRef is never called. The grid does not use the library's decorator, so the conditions set by OnSetGridParams have no effect.

Today `TFNotatnik::BuildGridColumns` copies a column's caption, title button, read-only flag, width and display mask, and it ignores `BoolValue()`. A boolean column therefore shows raw 1/0. I will give such columns a key list and a pick list from `PmUiTexts` (`SNotepadBooleanKeys`, `SNotepadBooleanPicks`) and turn checkboxes on. I will set `SetDblClickNextVal(true)` on every column so a double click steps the value. That clashes with `GridMouse`, which treats a double click as "select this row". So `GridMouse` has to step aside while `Editing(State())` is true and hand the event back to the grid. In browse mode the double click keeps its select meaning.

Releasing data is the second real gap. `FormRelease` only fetched `m_form->Data()` and set it to `sInActive`. The destructor deleted the form without touching the data. If the data options run a lock manager and the user leaves in the middle of an edit, nothing cancels that edit, so the lock probably lingers. I will add a single `ReleaseData` on the form, used by both paths. When the data takes locks and the form is editing, it first runs `EditCancel` under `RunGuarded`, so a failure is reported and does not propagate out of a destructor. Then it sets the data inactive. I will decide whether locking applies once, in `Prepare`, from `TPmCustomNotepadDataOptionsBase::LockProperties()->Manager()`. I will not re-query the options at teardown, when they may already be changing. A null `m_data` returns early, which covers a form that never prepared its data.

Two hooks are needed, and both have to be property-settable like the other sub-objects. The first is a data-options events object with `OnSetDefaultValues` and `OnSetFieldProperties`. These fire at the end of `TPmNotepadDataSetSupport::SetDefaultValues` and `SetFieldProperties`, after the notepad's own column work, so a handler sees the finished state and can override it. The object needs an `AssignTo` that copies both callbacks and otherwise falls back to the base class. That keeps `SetDataOptionsEvents` working through `Assign`. The second hook is `ReadParams`, which now also calls the registered `QueryParamsRef()` after `SetQueryParams` when one is set.

On the grid, I will call `SetDecoratorClass(&TPmDBGridEhDecorator::staticMetaObject)` so that what `OnSetGridParams` configures has a decorator to act on. The grid style now reads `ColorSelFixedBack` from the form instead of the notepad. The form captures that colour in `ApplyGridOptions` just before it builds the style, so the title colour is the one in effect when the window opened. I will also apply `ModalIcon` as the window icon when it is not null, so a null icon leaves the default alone.

`ButtonPage` will take a name. The pages become "Browse", "Select" and "Confirm", which lets tests and other code identify a page by name instead of relying on a stack index that shifts whenever the order changes.

The tests should check several things. After opening, the current button page is "Browse", and the grid's decorator casts to `TPmDBGridEhDecorator`. A boolean column has key list {"1","0"}, pick list {"True","False"} and checkboxes on. A double click while editing steps the value, and a stored value that matches no key is worth covering too. The registered params reference fires after `SetQueryParams`, and registering an empty reference removes it. A further test worth writing is that releasing a form mid-edit with a lock manager cancels the edit.